Header cell backgrounds and graph watermarks decode BMP files through separate decoders, so the same picture file can be read differently depending on where it appears. Cell pictures should be decoded by the same shared decoder as graph watermarks. What cells draw must not change: a file that cannot be read still counts as no picture, a good picture is still drawn at its computed size without clipping, and the current header drawing tests should still pass.

Right now drawBackground calls an unqualified DecodeBmp on cell.bitmap.bmpFile() and keeps the result as an optional pageframework::Bitmap. That decoder is probably local to the headers code. The graphs code has its own decoder, returning a BmpPicture. Both modules already include pageframework headers, so pageframework is the natural shared home. I will move the decoder there rather than have graphs depend on headers, or the reverse. The shared result wraps the pixels in a bitmap member. drawBackground will take a reference to picture->bitmap and pass its width and height to CellPictureSize, along with the canvas dpi as before. It will hand that same bitmap to stretchDraw.

The fallback paths must behave as they do now. An empty bitmap or an undecodable file still fills with the brush unless the colour is kNoBackground. A computed size that is not positive still draws nothing. The old header-local decoder probably becomes dead once this switch is made, and it still needs a look. The BMP test helpers move into the pageframework testing namespace, so the header tests that call solidBmp need their includes and qualifiers updated. The tests should still pin down three things. A solid 2×1 picture replaces the brush fill. A file that is just 'B','M' plus three bytes falls back to the fill. A 96×48 picture draws at natural size. The nonsense-size case with an infinite Bitmapscale should still draw without overflowing.